Read errors from the record layer reach Python as flat, pre-formatted strings. The expected-value descriptions, unexpected values and field-name problems are baked into prose with no structure left. Callers, such as the Python bindings, cannot tell a missing field from a duplicate field or an out-of-range variant index. Errors should keep their structure until they are rendered, so each kind can be reported precisely.

Right now this set-aside source and entry visitor speak the string-based error vocabulary. `read_enum` takes its expectation as a `std::string_view`, `expecting()` returns a `std::string`, and the visitor builds duplicate-field and missing-field failures through the `record::text` helpers. Those helpers return finished text. So by the time an error reaches the Python glue, all it can do is pass `error().message` to `raise_value_error`. The kind of failure and its parameters are lost. The record layer is moving to structured values: `record::Expected` for what was wanted, `record::Unexpected` for what was seen, and `record::Message` constructors for each failure kind. That lets `raise_read_error` take the whole error. This file has to follow, because it overrides the `Source` and `Visitor` interfaces, and their signatures change.

I'll switch the `read_enum` parameter and the `expecting()` return type to `record::Expected`. The forwarding into `ContentSource::read_enum` and `record_expecting<T>()` should then line up with no other logic change. The two `text::` calls become `Message::duplicate_field` and `Message::missing_field`. The control flow stays as it is: the bitset tracking, skipping flattened fields, and failing only on required ones. A test should pin down that duplicate and missing fields still fail at the same points, and that the rendered messages are unchanged. It should also check that Python receives a distinguishable error through `raise_read_error`.